The C++ sources, both the app and its tests, have drifted into inconsistent formatting. Some lines run well past 100 columns, and project includes sit in no particular order, so `ui/...` headers are mixed in among `core/...` ones. Blank lines between include groups are used unevenly, and short functions and template headers are laid out differently from file to file. Every sources and tests file should follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, never churn about layout. Behaviour and test expectations must not change at all.

In the AppTest file, `#include "appfixture.h"` is followed by a blank line. After it come `ui/catalog/catalogdocument.h`, then a `core/` header, then two `ui/dialogs/` headers, then more `core/model/` headers. That order is not sorted. The catalog view source is worse: its `ui/` headers are scattered above and below `core/`, `paint/` and `render/`, and `ui/texmap/createtexturemap.h` sits before `ui/catalog/textureeditors.h`. Long lines also appear everywhere: the `QStringList` of menu items, the loops over command names, `EXPECT_EQ` calls with `ExportSourceText`, and chained `QJsonObject` lookups in the CLI test. Some of these run far past 100 columns. Layout rules differ too: `CatalogOf` is a one-line function, while `WhenShown` puts its `template <class T>` on a line of its own.

The cause is simple. No single formatter style is applied to the tree, so each file keeps whatever its last editor typed. I don't want to fix this by hand. Hand edits would drift again right away, and the aim is output that a tool reproduces exactly. So I run one formatter configuration over the sources and tests and accept its output wholesale, rather than touching up only the worst lines. That means a 100-column limit and includes sorted case-sensitively by path within each block. The main header stays first in a source file, and blank lines between the angle-bracket blocks collapse, so `<numeric>`, `<algorithm>` and `<gtest/gtest.h>` join the block before them. Short template declarations stay on one line with the function. Function bodies always get their own lines. Wrapped arguments align after the open parenthesis, and continued binary expressions get an extra indent.

Everything here must be whitespace and include order only. Include order is the one place that could change meaning, if a header quietly depended on something included before it. After sorting, `catalogdocument.h` comes after the `core/model` headers in the fixture, and in the view `appservices.h` moves below the `render/` headers. Each header should include what it uses, so this ought to be harmless. A full build will show whether any header relied on that order.

One edge case needs care. `OpeningAFileThatIsNotACatalogShowsTheStandardMessages` writes `"\x01...\x00" "CDIB"` as two adjacent literals on purpose. Joined into one literal, the `C` would be read as another hex digit of the `\x00` escape. The formatter puts the two literals on separate lines, which keeps them separate tokens, and the explicit length of 13 stays. I must not merge them while tidying. Strings split across lines, such as `kRenderQuestion` and the save-failure message, keep their text the same; only the break points and indents move.

This goes beyond the fixture file. The catalog view, the CLI test, the thumbnail batch render test and probably every other source get the same pass, since a partial run would leave the tree mixed. The formatter configuration itself belongs at the root so editors and CI pick it up. A check that fails when a file differs from the formatter's output would probably stop the drift returning, but whether CI already runs such a step still needs a look.

No new test is needed, because behaviour must not move. The existing tests are the guard. The AppTest cases for context menus, enabled commands, delete, copy and paste, view source, failed renders and saves, window placement and opening a non-catalog file should all pass with the same expectations. So should the CLI `source` and `dump` tests and the batch render test. The formatter should also report no changes when run a second time, which shows the style is stable.